Installs currently put their downloaded files in a downloads folder under a fixed, process-wide data location, while other code is moving to a data folder that the caller supplies. Because of this, tests and alternative setups cannot keep install downloads inside a sandbox. Installs should use the same data folder the rest of the app is given, so that downloads land beside the catalogue cache and preferences.

Right now download_and_start computes its target folder with downloads_dir(), which takes no arguments. Whatever data location that resolves to is global, so an install run from a test or from a Services built with another folder still writes into the default one. Services now holds data_dir, and the catalogue cache, prefs and tray code all read from it, so installs are the remaining piece that has to follow. The simplest fix is to have run_install take the data directory as a parameter and pass it through to the point where the downloads folder is resolved. I could have run_install take the whole Services, but it currently receives only the HTTP factory. A single path keeps its interface narrow and easy to call from a test.

The Download bundle already carries its inputs as const references, so data_dir can go in the same way. The path outlives the job because run_install waits on download_and_start synchronously. downloads_dir must accept the path, and that probably changes its declaration elsewhere. Both callers, install_velm_job and install_app_command, pass services.data_dir. The create_directories call and its error path stay the same, but now act on the given folder. A test should run an install with a sandbox data directory and check that the downloaded file ends up inside it and not in the default location.